When an invoice is validated with the units box left blank, the form fills in zero units, and the charges should then be whatever those units work out to. Instead, the charges box is overwritten with the earlier value, so the form shows charges that do not match the units beside them.

In ValidateInvoice I build the entry from the boxes, let CheckInvoiceEntry normalise it, and write back any blank units or charges as zero. The units write-back comes first. Setting TEXT_Units most likely fires the form's handler that recalculates TEXT_Payment from the units. The charges check then compares TEXT_Payment's new, recalculated text with entry.charges. Those differ, so the handler's result is replaced with the charges from before the units were filled in. The check is meant to ask whether the user's charges needed normalising. It ends up asking whether the handler changed the box.

So I'll keep the charges text as typed before CheckInvoiceEntry runs, and compare entry.charges against that. Blank charges are still shown as zero. Charges that were already fine are left alone, so whatever the units work out stays in the box. Reordering the two write-backs wouldn't help, because the units handler would still overwrite a zero I had just put in. Blocking the handler's signals would hide the charges the units produce, which is the very thing I want shown. Tests should cover three cases: blank units with typed charges, where the box ends up showing the charges the units give; blank charges with units filled in, where it shows zero; and both filled, where neither box is touched.